When the streams tree is sorted alphabetically, names with numbers come out in text order. "DLCI 10" lands before "DLCI 9", and "17" before "2". That makes long lists of ports, DLCIs or addresses hard to scan. Alphabetical order should ignore case and compare each run of digits by its value. The order must also stay fixed when two names differ only in case or leading zeros.

Today ComboTreeSort_Click sorts the stream order by DisplayName with QString::compare and Qt::CaseInsensitive, so digits compare character by character. I want a natural comparison next to NumberDuplicateNames that returns negative, zero or positive. It compares letters by their case-folded code unit. When both sides are at a digit, it reads each digit run, skips leading zeros but keeps at least one digit, and compares the runs first by remaining length, then digit by digit. I avoid parsing the runs into integers, so runs longer than any integer type still order by value. If one name is a prefix of the other, the shorter one goes first. If the names are equal except for case or leading zeros, I fall back to a.compare(b), so the result is 0 only for identical text and the stable sort stays deterministic.

The tree sort then calls this comparison instead of QString::compare, and a rename in alphabetical mode re-sorts the tree. Tests should cover "2" before "17", "DLCI 9" before "DLCI 10", "node 007" before "node 8", "Port 2" before "Port 2a", an empty string first, and digit runs of twenty-plus digits. Each pair should also be checked reversed for antisymmetry, and identical strings should return 0.